The equality test that renders each patch in two voice lane modes needs two workarounds to match. It seeds every voice's noise through a test-only hook after a one-sample warm-up block, and it switches any factory preset with the random arpeggiator order to upwards. So it does not check what a user's bounce does. The processor's prepare should now set every source of chance on its own, so the test should compare presets exactly as they load. The test also never moves pitch start, end or glide while a chord sounds, and never sends the mod wheel to pitch end. Those paths need coverage.

Right now `renderCase` applies the patch setup and then renders a single one-sample block so that the voices are taken into use. After that it calls `seedVoiceNoise (1234)`, which restarts voice i's noise from 1234 + i. The preset loop in `patches()` also checks for `arpmode` equal to 4.0. In that case it forces the mode to 0, because the random order draws from a generator seeded by the clock. Between them, these two steps hide the fact that two renders of the same notes were not repeatable on their own.

The processor now handles this itself. `prepareToPlay` calls `synth.restart()`, seeds the display LFO and restarts `noteSeeds`. The voices draw from those note seeds, and `seedVoiceNoise` is gone. So the test has to stop calling it, and the warm-up block has no purpose left. I could keep a seeding hook for tests, but then the test would pass while a real bounce still varied from run to run. Relying on prepare alone makes the comparison check the behaviour users actually get. For the same reason I drop the arpmode override, so presets with the random order are compared as they load. That is a real check that the arpeggiator's draws now come from prepare too.

For coverage I want pitch parameters that change inside a control block while the chord holds. I will build one automation list that moves `pe1`, `ps1`, `qt1` and `md1` at scattered sample positions, some of them only 100 samples apart. The same list runs over three setups. The first is a base with `pl1`, `pt1` and `ps1` set so that a long sweep is under way. The second uses LFO settings instead of the base so that the LFO moves the sweep end as well. The third is the existing heavy setup. By the comment's wording, `qt1` probably picks the gate mode, so stepping it through several values should reach each mode, but I still need to check how its values map to modes. I also add a case that sends the mod wheel to `pe1` through `mwtarget`, using the existing wheel events.

The test should pin down that both lane modes produce bit-identical output for the new pitch patches and for every factory preset, random arpeggio included, with no extra seeding after prepare. If the engine's seeding misses a source of chance, these cases should be the ones that fail.